When a group of rigidly attached bodies is swept for a step, a member that sits directly on the group's anchor should end the step exactly where the anchor is. Today its end pose and transform are worked out afresh from the scene transform, so they can differ in the low bits from the pose the anchor itself carries, or the anchor's pose can be kept from an earlier step while the member's is rebuilt. The member and its anchor should agree bit for bit.

Right now anchorAt keeps the anchor's pose from the previous step when there was one and the scene transform has the same bits as before, and only rebuilds it with Pose::fromTransform otherwise. In memberSwept, the end of the sweep comes from endAt(placeIn(r, g.scene)) unless the anchor is known not to have moved. endAt turns the transform into a pose and then back into a transform through cos and sin. For a member whose chain stops at the anchor (r.chain.size() equals r.anchorDepth), that recomputation is a second path to what should be the anchor's own pose, and it need not match g.pose exactly, so the two can drift apart.

I want such a member to take the anchor's pose directly. To do that without calling the trig again, the anchor has to remember the cos and sin of its angle, so Rigid gets cos and sin fields (defaulting to 1 and 0), and anchorAt fills them through the overload of fromTransform that writes them out. When the pose is kept from the last step, the stored cos and sin are kept too, so they stay consistent with it. A small helper, memberEnd, builds the SweptEnd from g.pose, g.pose.transform(g.cos, g.sin), g.cos and g.sin for an on-anchor member and falls back to endAt(placeIn(...)) for deeper ones. The unmoved-anchor shortcut that reuses the start of the sweep stays as it is, and the start of the sweep is left alone.

A test should check that a member attached directly to the anchor ends with the same pose and transform bits as the anchor, both when the anchor moves and when it sits still. It should also check that deeper members get the same ends as before.